Some of the audio test files do not follow the project's formatter layout. For example, the loadModule call for module-remap-source in the AudioFaults device-vanishing test is wrapped differently from what the formatter produces. Bring these files into line so that a format check passes and later diffs stay clean. Test behaviour must not change.

In TheChosenDeviceVanishingEndsTheCaptureWithAnError, the remap-source call breaks right after `const auto source =` and puts the whole loadModule call on the next line. The formatter instead keeps `server.loadModule("module-remap-source",` on the declaration line and aligns the initializer-list argument under the open parenthesis. The monitor tests have the opposite issue: some lines run past the column limit and some wrap at a different point than the formatter chooses. These are probably left over from hand edits made without running the formatter.

I'll run the configured formatter over the test files rather than rewrapping by hand, so the layout matches whatever the check expects. Every argument, module name and assertion stays exactly as it is. Nothing else has to change, and no new test is needed. The existing tests should simply build and pass as they do now.